Batch mode writes every output PNG with a gamma chunk fixed at 1/2.2. The batch code assumes the engine always encodes the palette for that gamma, whatever the input's gamma was. If the engine ever encodes the palette for a different gamma, the written file declares the wrong gamma and viewers display the colours wrongly. The declared gamma should always match the gamma the engine actually used for the palette it returned. A test should prove that the value reaches the file.

Right now `quantize_one` in the batch runner calls the quantize function and then passes a hard-coded `kEngineOutputGamma` (0.45454545454545453) to `write_indexed_png`. That constant rests only on a comment saying the engine always encodes for 1/2.2. Nothing ties the file's gamma to what the engine really did, so the two can drift apart without anyone noticing. The fix is to have the engine report the palette's gamma as an extra `double*` output after the error pointer. The batch runner then writes whatever comes back, and the constant and its comment go away.

I considered having the batch side work out the gamma from the input image's gamma. That is wrong, because the palette is encoded for the engine's output gamma, not the input's. I'll keep a short comment at the call site saying so. Reporting the value also keeps the source of truth inside the engine. I'll initialise the local `palette_gamma` to 0.0 before the call. The quantize implementation and the function type both need the extra parameter, and every other caller needs updating too. The engine side should probably accept a null pointer, because the fake engine in the tests only writes through it when it is non-null.

In the test, `RecordingEngine` gets a `palette_gamma` field whose default is 1/2.2, so existing tests behave as before. Its lambda takes the new pointer and writes that field through it. A new test sets the fake's gamma to 0.8 and runs a one-file batch. It then checks that `a-q.png` declares `gamma_100000` as 80000. That pins down that the file's gamma comes from the engine and is not a fixed value.